Opening a folder that holds thousands of subfolders in the folder tree is slow, and so are pressing End there and typing a letter to jump to a name. Every sibling's node text is requested, and with it the description lookup the text hook performs. The cost should follow what is on screen, not how many folders exist. A folder with thousands of children should expand, scroll to its end and answer type-ahead about as fast as one with a few dozen. Large photo archives often hold folders like that.

Right now the tree lets the view size each row from its contents. The proxy's data() calls textHook for every DisplayRole request in column 0, so laying out, scrolling or jumping to the end makes the view ask each of the thousands of siblings for its text, and each of those asks pay for a description lookup. Keyboard search goes through match(), which walks every sibling's DisplayRole and again goes through the hook. Sorting adds its own cost. lessThan builds the full path of both sides through fs()->filePath for the pinned-rank lookup, and it does that on every comparison of a large sort.

Every row is one line in the same font, so I can call setUniformRowHeights(true). The view then measures one row and asks for texts only for the rows it paints. That is cheaper than caching hook results, and a cache would also go stale. For type-ahead I override match() in the proxy to set a mutable m_namesOnly flag, using a QScopedValueRollback so an early return still restores it. While the flag is set, data() skips the hook and returns the plain name. Searching by name is what a user typing expects anyway. For sorting I keep a set of the pinned folders' final names, m_pinnedNames, and build the full path only when a sibling's name is in that set. Otherwise the rank is 9, which is the old default. The ordering stays the same, because a path can only be pinned if its name is one of those.

One edge case: the hook may return a description that differs from the name, so type-ahead now matches names only. I accept that. The proxy also re-sorts while QFileSystemModel fills the folder in, so the test must not hold on to proxy indexes.

The test creates 3000 subfolders, installs a counting hook, expands with Plus and waits until rowCount reaches the full count. It derives the number of visible rows from the viewport and row height, then bounds the distinct paths asked for. While expanding, it allows under 8× the visible rows to leave room for repaints during the fill-in. After End it allows under 3× the rows and under 10× that number in total calls. Typing a letter that matches no folder must also stay under 3× the rows.